Database error messages are put together in several places, and each one has its own small variations. This file keeps a private helper for archive errors, "Erreur n° " with a carriage return, while its repair path uses a different shared formatter. Startup and menu code do the same job in other ways again. The wording and layout of these messages should come from one place in the database layer, with each caller keeping the exact text it shows today. That way the messages stay consistent and are maintained once.

Right now this file builds archive and import failure messages with archiveErrorText. It writes "Erreur n° " with a lowercase n, then the number, a carriage return, and the description. The repair path in repairDatabases calls common::engineErrorText for its report lambda instead. Other modules also build the same kind of string themselves: startup goes through engineErrorText or through texteErreur with "Erreur N° ". So we have three formatters for one message that differ only in the case of the n, a possible blank before the number, and the line-break character.

My plan is to put a single errorText in the db layer, since db::Error already lives there. It takes an optional style with three switches: lowerCaseN, leadingBlank and carriageReturn. The default gives "Erreur N° ", the number, a newline, then the description. I prefer one function with a style over a separate helper for each variant, because separate helpers are exactly what caused the drift. Here, archiveData and importArchive pass lowerCaseN and carriageReturn, which matches the current archiveErrorText exactly, so that helper can go. The repair report uses the default. I still need to check that engineErrorText produces that default text before I swap it, or else the repair dialog's wording changes without anyone meaning it to. The other callers also need moving, including the library startup that uses leadingBlank. After that, engineErrorText and texteErreur can probably go too.

One edge case is leadingBlank. It only adds the space when number >= 0, so a negative error number shows no blank. That probably mirrors how texteErreur behaved, and I should confirm it. Tests should pin down the exact string for each style: lowercase versus uppercase n, "\r" versus "\n", and the space present for 0 and absent for -1.